The body reader that menus, the tree and the toolbar share carries a "cui" name, as if it belonged to the widget layer. Yet it only reads definitions and runs cell commands, and non-widget code such as the tree-page call collector also uses it. It should be named and placed as a core (cmc) class, so the layering is honest and core code does not pull in a cui header.

Today cuiToolBar, cuiFlector, cuiTree, cuiPortMenu and cmcTreePages all include cuiBody.h and use cuiBody, cuiBody::Item, cuiBody::Handler and the static refresh and command helpers. The class itself holds a basic cell and the item cells. It reads nested or flat bodies from a cmcGTex table and dispatches commands through a std::function handler. I see nothing in it that is a widget, so the cui prefix is misleading. It is most awkward in cmcTreePages, a core unit that reaches into what looks like the UI layer. I rename the class to cmcBody and move its header and source files under that name, rather than adding a forwarding alias. An alias would keep the confusion alive.

Every user has to follow the rename. That means the Item loops and vector parameters in the toolbar, flector and tree, the Handler aliases, the member bodies, and the refresh and command calls in update, click, refreshEntry and run. The behaviour stays the same, including the alive and generation guard after a command. So there is nothing new for a test to pin down. The existing tests only need to build and pass against the renamed header. The build files probably list the old source name too, and I still need to check those.